The Filter/Highlight command in the main window's menus is always greyed out because nothing handles it, so users cannot filter or highlight output lines from the menu. It should be enabled and working. Clearing the filter list must not make every output line disappear.

Right now `menusWithAndWithoutSessions` uses `cmd::FilterHighlight` as its example of a command nobody handles, and asserts that its action is disabled. Once I register a real handler for it in the main window, that assertion is wrong. The test still needs to check that a command without a handler is greyed, though. Rather than hunt for some other unhandled command, which would break again as soon as that one is implemented too, I will first assert that FilterHighlight starts enabled. Then I clear its handler with `setCommandHandler(cmd::FilterHighlight, nullptr)` and assert that it goes disabled. That pins down both the new wiring and the greying rule, and the rule no longer depends on which commands happen to be unfinished.

There is an edge case. A user who empties the filter list through the new dialog should not lose all output. So `setFilter` with an empty list has to mean "no filter". The pipeline test `filterListWithoutPercentDropsEverything` currently treats "" as dropping everything, so I change its cases to "ABC;DEF" and "X" and note why the empty list is excluded.